Two source files each carry their own private copy of the same message pump: drain the thread's queue and re-post any WM_QUIT for the outer loop. The capture form and the thumbnail capture both need it. Keep one shared, documented framework helper so the copies cannot drift apart.

Right now the capture form file has an anonymous-namespace DrainMessages, and the thumbnail capture code has an identical DispatchPendingMessages. Both loop PeekMessageW with PM_REMOVE, translate and dispatch each message, and on WM_QUIT call PostQuitMessage with the original wParam and return. They differ only in name and comment. The framework already exposes Afx-style free functions such as AfxGetMainWnd and AfxDeleteTempMaps. So I am moving the loop there as an exported AfxDispatchPendingMessages, declared in the framework header with a comment on the WM_QUIT rule.

I am copying the body exactly. Re-posting WM_QUIT and stopping at once is what keeps an outer modal or main loop ending properly, and both callers depend on that. The CaptureForm constructor call, which runs after ending an earlier form, keeps its reason as an inline comment. So does the thumbnail call that lets windows repaint before CopyScreenRectangle. I will search for any other local copies to replace. A test should post ordinary messages plus a WM_QUIT and check two things: the messages before the quit are dispatched, and the quit remains in the queue with its exit code.